Two test files that start a simulator program as a child process each carry their own identical copy of the guard that kills and reaps the child when a failed assertion ends the test early. The copies can drift apart. One shared guard is wanted that both tests use.

In the pufsim program test, an anonymous-namespace ChildGuard holds a pid. If the pid is positive, its destructor sends SIGKILL and then calls waitpid so no zombie is left behind. The visionsim program test defines the same struct word for word. I want one definition in the test library, in a ChildGuard header under testlib next to Wait.h and TestDb.h, inside the testlib namespace so it does not clash with anything local. Each test then builds a testlib::ChildGuard from the pid it gets from posix_spawn.

The behaviour has to stay exactly as it is: nothing happens for a pid of 0 or below, and a child that has already exited is only reaped. In the visionsim test, the test itself may already have reaped the child through waitpid with WNOHANG before the guard's destructor runs. The guard then kills and waits on a pid that has gone, and I take that as harmless, as it is today. The header needs the signal and wait headers, and the test files probably still need them for their own calls. The existing tests exercise the guard, so no new test is needed.